The crafted-picture thumbnail benchmark covers only five hostile files: a big progressive CMYK JPEG, a 16-bit RGBA PNG, an RLE BMP, a JPEG with many scans and a PNG padded with zeros. It says nothing about pictures at the loader's limits. Those are an uncompressed 32-bit BMP of 120 megapixels (a 480 MB file), a large 16-bit RGBA TIFF, a 10000 × 10000 Photoshop file, and TIFFs whose decoding needs nearly the whole shared memory budget. The loader's handling of BMP, PSD and budget limits is being reworked, so time and peak memory for these files should be measured alongside the existing cases.

Today the benchmark defines a table of cases, each pairing a name with a file that a forked child writes into a temporary folder. The child forks because some encodings, such as the progressive CMYK JPEG, need the memory of the whole picture. BM_CraftedThumbnail makes one thumbnail per case and records "peak_MB" and "added_MB". The folder listing then asks for every thumbnail at once through the thumbnail list's workers. The case range is fixed by DenseRange(0, 4), so it has to be edited by hand every time the table grows.

The loader is changing under these files. Picture no longer reads the whole file first. It reads a head up to kBmpHeadBytes, and a BMP it can read row by row is never read whole: it decodes from the file through DecodeBmp when the factor is above one. Photoshop files now go to the project's own DecodePsd rather than ImageMagick. The declared-size check now uses the file's byte count instead of the size of the data in memory. The new tests also show a shared MemoryBudget that refuses a thumbnail whose decode would need more than the whole budget. None of this is measured by the benchmark. I want numbers for the cases the rework targets.

The new cases follow from that. A 32-bit BMP of 10950 × 10950 with a 40-byte header tests the row-by-row path on a 480 MB file. A 16-bit RGBA TIFF of 8000 × 8000 and a PSD of 10000 × 10000 cover Qt's TIFF reader and the new PSD decoder at size. The 8500 × 8500 8-bit TIFF and the 6000 × 6000 16-bit TIFF sit close to the shared budget. The 8-bit one is meant to be just within it. Whether each TIFF is made or refused under the real budget is worth watching in the results, not assuming. All of these come from the helpers crafted::Bmp with a BmpKind, crafted::TiffRgba and crafted::Psd, so the benchmark stays self-contained.

I'm writing the files in the same forked child, chained with && onto the existing writes, so that one failure fails the whole folder. The cost is disk space and child time: the BMP alone is about 480 MB, and the folder-listing benchmark now walks these large files too. That matters if the listing's timing is compared with earlier runs.

I'm replacing the hard-coded DenseRange(0, 4) with a range derived from std::size(kCases). The old bound would have silently skipped the new cases, and future additions won't need a second edit. The file's header comment gets the same update so it describes the loader-limit pictures. I'm not adding assertions here; the correctness tests belong in the test file, which pins the refusal message and which files are made under a 64 MB budget. The benchmark only has to produce each thumbnail and report time and peak memory.